Neighbour queries on a fully sorted list spend most of their time per candidate: every point in the 27 surrounding cells is screened with a branch, and each hit is appended to the result one at a time. Only short rows get a single-pass screen; longer rows fall back to cell-by-cell scanning. I want queries on a list with no unsorted newcomers to run faster. The output must not change: the same point numbers, in the same order (cell by cell: the row's own cell, then −x, then +x, each cell in order of addition), appended after existing entries, with the same nearest point on ties.

Today `GetNeighbors` walks the nine rows of `kQueryRows` and builds three `Range`s per row, for the cells at di = 0, −1, +1. It hands each row to `scanRow`. If the row's combined span exceeds `kShortRow` (64), it scans each cell and then that cell's pending chain, calling `test` per point. Otherwise it screens the whole span lo..hi once into a stack buffer of `Hit`s, then reports those hits cell by cell by checking each hit against each range. Either way, every accepted point goes through `found.Add` and a branchy nearest update. The float screen, with a relative 2^-20 margin on r², is followed by an exact double check.

The cost is per candidate and full of branches, and the short-row buffer only helps small rows. When `m.pending` is empty, nothing forces cell-by-cell work. A row's cells sit side by side in `sorted`, with −1 first, so a row is one contiguous slot range. My plan is to collect all nine rows' ranges first and add up their sizes into `candidates`. I then grow `found` once to hold every candidate plus a pad, and write results straight into its storage. For each row I screen lo..hi four lanes at a time with SSE2 (with a scalar fallback when it is unavailable). I always store the slot index and advance `n` by the pass bit, so the write needs no branch. If `screen` is off, every slot is copied unscreened.

Output order is the delicate part. Within a row the passing slots come out in storage order: −x, centre, +x. The required order is centre, −x, +x. Since the slots ascend, I can count how many fall below the end of the −x cell and how many fall in the centre cell, then `std::rotate` the centre block in front of the −x block. +x already comes last. A final pass turns each slot into its id, checks it in double against r², compacts with `kept`, and updates `nearest` only on strictly smaller d2. That keeps "first met wins" for equal distances, exactly as before. Finally `found` is shrunk to `base + kept`.

I prefer this to enlarging the `Hit` buffer or tuning `kShortRow`. Writing into the result array has no fixed-size limit, and it drops `found.Add`. The branchy path remains, cell by cell with chains, for lists with newcomers. It also covers the case where `candidates + kPad` would push the size past `int`'s maximum. Chains interleave with sorted cells per cell, so they do not fit the row-wide pass.

Edge cases follow. The vector loop writes `out[n]` for every lane, so up to a few slots past the last kept one; `kPad` must cover that. It also loads `sorted.x/y/z` up to three floats past `hi`, and I need to check that those arrays are padded for that. The `lanes` mask throws away results from the tail. Empty rows are skipped when `lo >= hi`. Empty −x or centre cells fall back to `lo` or `minusEnd` as their end. `found` may already hold entries, which is why everything is offset by `base`. The `static_cast`s between `uint32_t` slots and `int32_t` outputs assume slots fit in int.

The test should build two lists with the same points: one fully laid out, and one with a couple of hundred newcomers after its sort, so it always takes the fallback path. It should compare results that start from a non-empty array, over several box shapes including a sparse one and a negative corner, and at two radii. The comparison must cover the values, their order and the returned nearest. Duplicate points should be included so that nearest ties are exercised. Each query should also be checked against brute force.